Running a program of Statement objects costs more setup than it should. Each statement is held one reference at a time, even when the caller passes a plain tuple or list. The run should keep its statements alive and in place as cheaply as possible, whatever sequence the caller hands over.

Right now `run` calls `statement_objects_arg`, which builds a vector of `Ref`, one owned reference per item. Then it builds a second vector of tree pointers before calling `quarn::run`. For the usual case, an exact tuple or list, that is per-item refcount work. An exact tuple already holds its items. An exact list can be copied into a tuple with one `PyList_AsTuple` call, and then nothing the caller does to the list can free the statements while the lock stays held for the run. So I want a helper that returns the tree pointers together with whatever keeps them alive: either the single tuple, or the per-item refs for any other sequence. `run` then just passes the trees along. I could instead special-case inside `run` itself, but the ownership belongs in the argument-conversion code, next to the other `*_arg` helpers.

I need to check a few edge cases. Subclasses of tuple and list must still take the general path. A non-Statement item must still raise through `statement_wrapper`. An empty sequence should still run. Tests should cover a tuple, a list, a list subclass or other iterable, a wrong item type, and a list mutated during a run.